When another window changes the pavement layers of a sample, the section list does not show the change when this window becomes active again. Its type labels stay stale, for example a flexible section that now has concrete on top. The list should show the current types on reactivation and keep the user's selected row.

The section list builds its labels, such as "AConFlex\tNew Rigid", from each slot's layer types. It probably does this only at start-up or after edits made in this window. When another window changes a slot's Layers, such as setting Layers[0].LayerType to 5 (concrete), nothing here notices. I want the window's activation handling, on QEvent::WindowActivate, to rebuild the section labels from the current state. That looks simpler than having windows notify each other, and activation is exactly when the user will look at the list again. The rebuild has to keep the current row. If the list is cleared and refilled, the selection probably jumps to the top, so I need to save currentRow and put it back, and I should check that re-selecting does not fire side effects meant for user clicks.

The test starts a scripted window, changes the layer type of the second sample directly in state, and selects row 2. It then sends a WindowActivate event to the window. It checks that item 1 now reads "AConFlex\tNew Rigid" and that currentRow is still 2.